The command-line parsing file carries several small hand-written helpers: a white-space test, a digit test, and two functions that narrow a number to 8 or 16 bits. The standard library and the language already provide all of this, so the file is longer and harder to read than it needs to be. I want these helpers gone and the parsing expressed directly, with exactly the same behaviour. That includes trimming, leading white space before numbers, saturation, and negative values wrapping to their low bits, so that -1 given for a pin still means pin 255.

Today `trimmed` walks the string from both ends with `isSpace`, and `readNumber` skips leading blanks with the same loop. `isSpace` accepts exactly space, tab, newline, vertical tab, form feed and carriage return, which is the C-locale set that strtol skips. `isDigit` is a plain range check on '0' to '9'. The option handlers for -A, -B and -C pass the parsed int32 through `low8`, and those for -P and -S pass it through `low16`. Both mask the value after a cast to uint32 so that negative input keeps its low bits.

None of these helpers is needed. The six white-space characters fit in one string constant, `spaces`, and `find_first_not_of` and `find_last_not_of` do the trimming in one expression. The narrowing helpers guard against a problem that does not exist. Converting a signed integer to an unsigned type is defined in C++ as reduction modulo 2^n. So `static_cast<std::uint8_t>` of -1 is 255 and `static_cast<std::uint16_t>` of -1 is 65535, with no detour through uint32 and no mask. I will put a short comment above `parseCommandLine` saying this, so nobody brings the helpers back out of caution. I am not switching `readNumber` to strtol itself. The hand loop saturates at INT32_MAX through the `cap` logic and uses the same white-space set without depending on the locale, so only its blank skipping and digit test change.

The edge cases come from the npos returns. In `trimmed`, an empty or all-blank string makes `find_first_not_of` return npos, and that must give "". Otherwise a non-blank character exists, `find_last_not_of` is at or after `begin`, and the length `last - begin + 1` is correct. In `readNumber`, an all-blank or empty value also gives npos. Clamping it with `std::min(…, text.size())` puts `i` at the end, so the sign check and the digit loop both see nothing, just as the old loop left `i` at the end. `std::min` needs `<algorithm>`. I still need to check whether the file includes it already; `toLower` probably uses an algorithm, but I won't assume that.

The digit test moves into the loop condition as `text[i] >= '0' && text[i] <= '9'`, which is the same comparison as before. Bytes above 0x7F in a signed char are negative and fail it, as they did with `isDigit`. The `toLower` comment about ASCII-only handling is still accurate.

Nothing outside this anonymous namespace called the removed helpers, since they were local to it. The other files changing at the same time (glyph cell handling and file replacement) are separate tidy-ups, and this file does not depend on them.

Tests should pin down the observable behaviour. "-A-1" sets pin 255. "-A256" wraps to 0. "-P-1" gives 65535 and "-P65536" gives 0. A value with leading tabs or spaces, such as "-A  12", reads as 12. A value that is empty or only blanks reads as 0. A huge value saturates before narrowing, so "-P99999999999" gives the low 16 bits of INT32_MAX. For `trimmed`, through whatever path reaches it, names that are all blanks must come back empty, and "  x \r\n" must become "x". These tests should pass both before and after the change.